Several dialog tests each spell out the same long check that a push button is wide enough to show its text with about two letters' room at each edge. The copies can drift apart. The rule should be stated once and shared, so every test applies it the same way.

In this test, every QPushButton found in the shown dialog is checked with an inline expression. It asks whether the button's width is at least the text's horizontalAdvance plus four times averageCharWidth from the button's own fontMetrics, and it reports the text on failure. Another dialog test repeats the same expression for its switch and reset buttons, with a comment about two letters' room from each edge. Keeping the formula duplicated invites one copy to change its margin without the other.

I'll put the check behind a shared helper, hasRoomForItsText, taking the button by reference. I'll include a small textroom header in both test files and keep QVERIFY2 with the button text as the message, so failures still name the button. The helper must keep the same comparison, greater-than-or-equal against advance plus four average character widths, so neither test gets stricter or looser. The colour tests are getting a similar shared nearColour helper.